The MRP planner test file carries its own private fixture: a copy of the run setup, stock and BOM helpers, the output formatters, and the DAY1/UNIT constants. A shared MRP fixture for running the planner already exists in the test support code. The two have drifted apart, and each new MRP test has to pick one. The planner tests should use the shared fixture, so there is one place that defines how a plan is set up and how its results are printed. Every existing expectation must stay exactly as it is.

Right now the test file includes the generic planning fixture and builds `MrpFixture` on top of it. The constructor turns on stock, current purchases and current lots, and sets the percent multipliers, the write batch size, a plan begin date 30 days before DAY1, and a 365-day operations horizon. It also defines `build`, `purchase`, `stock`, `run`, five text formatters (`requirements`, `resources`, `resource_pieces`, `requirement_pieces`, `reserves`), `layers`, and a free function `make` for a BOM plus a manufacturing scheme. The shared `MrpRunFixture` already has a constructor that sets the same parameters, along with `make`, `stock`, `run`, `resources`, `reserves` and `forced_builds`. So most of the local fixture is a second copy of code that is already shared.

The copies differ in one place that matters. The local `stock` takes a raw quantity, so tests write `5 * UNIT` at some call sites and plain 40, 900 or 1 at others. The shared `stock` takes units and multiplies by UNIT itself. If I just point the tests at the shared fixture, every raw-quantity call silently becomes 1000 times larger. The 250 stocks of quantity 1 in the pass-limit test would stop being a limit test at all. I need both forms. Where the shared fixture now has the units-based `stock`, I put a raw-quantity variant, `stock_qty`, that assigns the quantity as given. Tests that meant units call `stock` with plain unit counts (5, -5, 3, 6). Tests that meant exact quantities call `stock_qty`. A units-based `stock` probably stays available to the tests under that name, and I still need to check the shared header to make sure it does and has the right signature. The negative-stock case is a useful check: -5 units must still come out as -5000.

The shared fixture lacks some pieces the tests rely on: `requirements`, `requirement_pieces`, `resource_pieces` and `layers`, plus the `item_number` and `dept_number` lookups that turn uids back into fixture numbers. I move these into the shared source file. The lookups go in an anonymous namespace, since only the formatters need them. They keep the same ranges and sentinels: items 1 to 99 returning 0 when not found, departments 0 to 9 returning -1. The format strings stay character-for-character the same, because the expected strings in the tests depend on them.

I could instead have made the local fixture a subclass of `MrpRunFixture` and kept the formatters in this file. But the formatters are not specific to one test file, and keeping them local leaves two homes for the same logic, which is how the drift happened. Moving them into the shared fixture lets other MRP tests reuse them.

In this file, the local fixture, the `make` free function, `item_number`, `dept_number`, `day`, DAY1 and UNIT all go away. They are replaced by using-declarations for `testing::DAY1`, `testing::day`, `testing::UNIT` and `testing::MrpRunFixture`, and I need to confirm the support code exports all four. Every `make(f, ...)` becomes `f.make(...)`. The layer-case function pointers, `mixed_plan` and `all_result_text` switch their parameter type. Call sites that change fields on the returned scheme, such as `consolidation_period_secs` or `tech_loss_qty`, still work because `make` still returns `MrpSchemeRaw&`.

This is a refactor of test code, so the check is that every existing expectation passes unchanged. The cases that matter most are the unit/raw split: the Eps cases with their exact quantities, the 250-resource pass limit giving 199 reserves, the 40-of-100 silent shortfall, the negative stock, and the mixed plan run twice. If any of those change, a scale got swapped.